Today the advice about missing tables is added only when an export runs through orvek-cli. That advice names which table the database lacks, which database is meant, and the init command that creates the table. Any other caller of the core export gets only the engine's bare message about an unknown table. Every run should carry this guidance, whatever front end started it, so the user knows what to create and where.

runExport counts the source rows, then runs the master pass and the analytic pass. When a table is missing, the RuntimeError it throws carries only the engine's text. The CLI's runExportCommand catches that error, asks missingTablesAdvice for a sentence about the missing tables, and falls back to decimalPointAdvice. That helper, together with databaseDescription, lives in the CLI's RunAdvice. So the guidance exists only on that one path, even though the cause is a fact about the database the core itself is using.

I'll move missingTablesAdvice and databaseDescription into the core, reached through db/Schema.h. runExport will wrap the counting and both passes in a try block. On a RuntimeError it appends the advice on a new line when there is any, and rethrows unchanged when there is none. The helper never throws and returns empty when the connection is closed, so that path stays clean. The CLI then drops its own missing-tables step and keeps only decimalPointAdvice, which otherwise would add a second copy of the advice. RunAdvice's header comment needs trimming to match. Tests should cover three cases: a database missing a source table gets the init --with-source advice, one missing only summary tables gets plain init, and an error with every table present is rethrown unchanged.